The build gives false warnings under GCC 12 at -O2 and above. Several service book refusal messages start with the field's name in quotation marks. They are built by adding a string literal to a std::string, and GCC reports a -Wrestrict problem there that does not exist. That noise hides real warnings and breaks builds that treat warnings as errors. The messages must read exactly as they do today. The goal is a build with no warnings under GCC 12 at those optimisation levels.

Four refusal builders open their message with the same expression: a literal quote plus ServiceBookFieldName(field), then the rest of the text. These are NumberRefusal, TooLong, NoSingleByteCode, and the over-length check in BuildConfigBlock. The first operation is a const char* plus a std::string. GCC 12 at -O2 and up inlines that operator+ and then warns with -Wrestrict about overlapping copies that cannot happen. The code is correct; the diagnostic is wrong. Each instance is a copy of the same pattern, so every copy triggers it.

I want one small helper that builds the quoted name by appending. It starts with a string holding a single '"', appends the field name, then appends a closing '"'. Using += on an existing std::string avoids the literal-plus-string overload that confuses the optimiser. Each caller then starts from a std::string and adds the rest of its text. I could put a pragma around each site or turn the warning off for the whole project, but that would also hide real -Wrestrict findings. I prefer a rewrite that makes the pattern go away. The helper calls ServiceBookFieldName, which is defined further down the file, so it must be declared before the helper. That probably happens through a header, but I should confirm. The builder in the IPD code has the same kind of GCC 12 false positive (-Warray-bounds, -Wstringop-overflow) and gets a similar fix alongside this one.

The message text must stay byte-for-byte the same. The opening and closing quotes, the space, and the trailing wording all have to match. A test should compare the full refusal message for a few field indices against the exact expected strings, including the 254-character limit message. A GCC 12 -O2 build with -Werror should pass cleanly.